A copy between remote backends that cannot stream to each other goes through a local transfer file, but the helper takes raw path strings and never learns which backends the caller already has. I want it to download from the given source backend and upload to the given target backend, using the already-resolved remote paths the backends now take.

Today copy_through_transfer_file takes `from` and `to` as wide strings. It creates a TransferFile and downloads with the free copy_ssh_to_fs. Only when that gives CopyResult::Done does it upload with the free copy_fs_to_ssh, passing keep_old_as. It then removes the transfer file and returns the result. SftpBackend::copy_to calls it when `target.streams()` is false, yet both backend objects are at hand there. The backend methods are moving to RemotePath (WebStoreBackend reads `path.path` instead of calling get_remote_path), so this helper has to follow them anyway.

I pass the source and target backends explicitly rather than have the helper work them out from the path text. The caller already holds both and hands over `*this` and `target`. The behaviour stays the same: a failed or stopped download is not uploaded, and the transfer file is removed either way. The header then needs RemoteBackend.h and RemotePath.h, and whether that creates an include cycle still needs a look. A test should pin down that the download goes through the source, the upload goes through the target with keep_old_as, and a failed download leaves the target unchanged.